The status strip and the port box have nothing of their own to bind to: connection figures and the port list only sit inside the main backend object. The interface needs one object it can reach from the backend that exposes the connection's status figures and the port list as the port box shows it, so that both stay current as the link changes.

Today DurUzaBackend does everything itself: port list, connection state through m_connected and onLinkError, request sequences, and decoding. The status strip and port box have no dedicated object. I want a ConnectionController created as a QObject child of the backend and exposed to QML as a constant connection property typed QObject*. I also want a typed connectionController() accessor for C++ callers. Handing back plain QObject* keeps the header free of the controller's include, and a forward declaration is enough. The controller also needs portNamesListed(), a copy of m_portNameCache, so it can map port-box entries back to real port names, one entry for each.

I construct the controller last in the constructor, after watchCalibrationLink(). That way its link handlers connect after ours and run after the backend has updated its own state, such as the m_connected reset in onLinkError. That ordering is what a test should pin down. After a link error the controller should see the backend already disconnected. The property should be non-null right after construction and never change. The controller itself, in connectioncontroller.h, still needs to be written and added to the build.